In the spin edit field, typing a comma on a desktop whose decimal separator is a point drops the comma, so "1,5" quietly becomes 15. It should be refused as a fraction on leaving the field, the same way "1.5" already is.

Today AcceptsChar lets through signs, digits, a literal '.', whatever DecimalSeparator() returns, and control characters other than 13. The point is always accepted on purpose, so that on leaving the field the value is reported as a fraction instead of the point being silently lost. A comma gets in only when it happens to be the locale's separator. Elsewhere it is dropped on the keystroke, the remaining digits join up, and "1,5" is taken as the integer 15. That is the exact loss the point rule was meant to prevent, and it is worse because the result looks like a valid value.

I'll accept ',' unconditionally next to '.', and reword the comment so it covers both characters. A desktop whose separator is already a comma ends up matching twice, which does no harm. The check on editorEnabled_ still applies afterwards, so with the editor off a comma is refused like any other printable key. The model test's case for ',' moves to accepted with the editor on and refused with it off. The widget test that refuses fractions should type "1,5" and check that it is rejected on Tab, not entered as 15. Whatever parses the text when the field is left probably needs a look too, to confirm that it treats the comma as a fraction marker and reports it as one.